Each rack's MIDI binding is saved only by the port's identifier. When a controller is re-plugged or the machine reboots, its number can change. The rack then loses its controller, or another device that now has that number takes it over. Racks should find their controller again across restarts and re-plugging, and settings files that lack this information must still load.

At the moment currentSettings copies only midiIdentifiers into each rack entry, and loadSettings reads only that back. The identifier is the sole key for a saved binding. The rest of the work is in place or planned elsewhere. The settings document gains a port name field that is serialized next to midiIdentifier. MainComponent keeps a midiPortNames array that resetRack clears. populateMidiSelectors matches each binding to a port by identifier first and then by name. That way a renumbered controller is found again, and a reused number takes no rack.

In this file the only job is to carry the name through the save and load paths alongside the identifier, rack by rack, for all numRacks entries. Older files have no name, so it reads as empty. populateMidiSelectors then relearns the name from the port the matcher finds. A test should round-trip a non-ASCII port name through the document and check the key order in the written racks.